Each custom widget that supplies its own accessibility interface repeats the same code: a factory function that checks the class name, plus a once-only step that installs that factory with Qt. The tab control and the drive list each carry a copy. We want one shared way for a widget to register its interface, so new widgets stop copying this code.

Today the tab control defines a file-local accessibleFactory. It compares the class name against TabControl::staticMetaObject.className(), checks isWidgetType(), and returns a new TabControlAccessible. installAccessibleFactory calls QAccessible::installFactory once, guarded by a static lambda, and the constructor calls it. The drive list has a near-identical accessibleFactory for DriveListAccessible. The only things that differ are the widget class and the interface class. That makes a template parameterised on both the natural fit, rather than keeping a hand-written copy per file or building one central factory that has to know every widget.

I will call installAccessibleInterface<TabControl, TabControlAccessible>() from the constructor, before anything else. That keeps the current point where installation happens. The helper must keep the once-only behaviour for each widget type, so that building many tab controls does not install duplicate factories. It also has to keep the className and isWidgetType checks. The drive list needs the same switch. A test should check that QAccessible::queryAccessibleInterface on a TabControl gives back the custom interface, and that building two instances still works.